Script blocks in frames reach the viewer's script handler in damaged form. Any non-ASCII character becomes '?', and the text comes from the tokenizer rather than the page as written. Script handlers need the script text exactly as it appears in the page. This includes comments and markup inside the script, up to the closing script tag in any case. Line ends should come out as CR LF.

Preformatted text read outside the normal tokens also needs character references decoded the same way ordinary text does.

Today ReadScript turns on PlainText and calls NextToken repeatedly. For each TextSy token it appends the token's wide string, replacing every character of 128 or above with '?'. It stops at ScriptEndSy or EofSy. This way the script only ever arrives through the tokenizer. Rather than adding more handling in the frame reader, I want the scanner itself to read the raw script. It will step with NextChar under PlainText until it is at a '<' followed by "/script" in any case. A CR is emitted as CR LF. LCh is left on the '<', so the following NextToken yields ScriptEndSy, or stops at 0 at end of input. The look-ahead needs a private, case-insensitive check against the raw bytes. That check must cover both the include buffer and the main text, and must not run past the end.

Separately, DecodeReferenceToText is hardwired to FChars and LCToken. Preformatted text read outside the tokens needs the same decoding, but into its own character collection and token. I will add an overload that takes both as parameters, and make the old version a forwarder to it. Before any Unicode character is added, the pending 8-bit characters go to the given token in CodePage. Tests should check that a script containing non-ASCII bytes and a mixed-case "</SCRIPT" is passed through intact. They should also cover a script that runs to end of input.